The shell host test tool waits a fixed time after opening the navigator before it takes its screenshot or presses the close box. That makes it a guess. If the folder scan is slow, the screenshot catches a half-filled view. If the scan is fast, every run waits the full time for nothing. The tool should wait until the navigator itself signals that the scan has ended, with the --wait value as the upper bound. That makes screenshots reproducible and runs shorter, which matters now that scaling work changes what gets painted.

Today wmain finds the navigator window by the folder's class name and then calls PumpMessagesFor(wait) once, for the whole --wait period. Only after that does it screenshot or close. The navigator's header child, found by the folder name plus "head", is looked up only in the --close branch, to post a click near its right edge. Nothing in the tool knows whether the scan is still running, so the result depends on timing.

The navigator already tells a screen reader its state: the header's accessible value reads "Scanning" while the walk is under way. I would rather read that through AccessibleObjectFromWindow and get_accValue on CHILDID_SELF than peek at window text or internal state. That way the tool sees exactly what an assistive technology sees, and it also exercises the accessibility path. I treat every failure as "still scanning": no accessible object, a failing get_accValue, or a null value. That way an error can only stretch the wait up to the limit, never cut it short. I loop in 50 ms pumps while that holds and GetTickCount() - start < wait. Then I pump another 300 ms so the final repaint lands before the screenshot. The header lookup moves up front, and the --close branch reuses it.

Edge cases: a missing header makes the loop simply run until the time limit. GetTickCount wraparound is harmless because the subtraction is unsigned. The new include is oleacc.h, and the build probably has to link oleacc, which still needs a look. The help comment should say that MS is now a limit. A test should check two things. A fast folder should produce its screenshot well before --wait runs out. A slow one should still stop at the limit, and its screenshot should show either the finished view or the scanning header.